When no sound device can be opened, ALSA prints its own error lines to stderr in the middle of the program's output. These duplicate what the playback result already reports, and the user gets no clear explanation. The program should stay quiet about ALSA internals and give one plain note saying the alerts stayed silent.

Today openDevice calls snd_pcm_open in non-blocking mode, so a busy or missing device fails straight away with an error code. That code is already turned into a PlaybackResult. ALSA also prints its own diagnostic lines to stderr through its default error handler, so the failure shows up twice, once of it as raw library noise. The fix is to install an empty handler with snd_lib_error_set_handler. The handler is process-wide, not per device, so I install it once with std::call_once inside openDevice, on its first call. That needs <mutex>. Doing it there keeps the setup next to the code that opens the device, and keeps it safe if the player opens devices from its own thread.

Silencing ALSA leaves the user with no message at all, so main has to say something in its place. After WaitUntilIdle it checks LastResult() for DeviceUnavailable and warns that the alerts stayed silent. A test should pin down that an unopenable device produces exactly that single note and no ALSA lines on stderr. It should also check that a working device produces no note.